A finishing inference job currently frees its slot and drops its job-map entry before it sends `inference_done` or `inference_error`. The wanted order is the reverse: the job reports its outcome first and only then gives the slot back. A job that has been aborted must send nothing and leave the map and counter alone. This keeps a job visible in the map until its result has actually been reported.

Right now `run_inference_job` calls `job.jobs->remove(job.job_id, token)` and decrements `job.running` first, then calls `abort.unless_aborted` to log and push the final message. Between those two steps the job is gone from the map while its result is still unsent. That probably lets a new job under the same `job_id` be admitted, or a `CancelJob` find no entry, while the old job's `inference_done` is still on its way. I want the entry to stay until the report is out. So I keep the value returned by `unless_aborted` as `reported`. If it is false, the canceller has already removed and uncounted the job, and I return without touching either map or counter. Otherwise I remove the entry and, when it was still there, decrement.

A cancel that lands after the report but before the removal finds the entry, removes it and decrements. The job's own `remove` then finds nothing, so the count is not lowered twice. The header comment has to describe the new order. The `SlotIsFreeBeforeTheFinalMessage` test asserts the old ordering, so it goes, along with its log and atomic includes. Ideally a test would pin that an aborted job sends nothing and leaves the count untouched, and that the count ends at zero after the final message.